Flag setters on packet classes take a NumPy boolean scalar as well as True and False. If that scalar's truth test raises, though, the error that comes out has no note naming the argument (`on`). Other conversion failures do carry such a note. The task is to make flag conversion behave the same way, and to offer it as a shared conversion so other bindings can use it.

Right now `flag_from_py` looks at the type's `tp_name` and checks it against "numpy.bool" and "numpy.bool_". If it matches, it calls `PyObject_IsTrue`. For any other type it hands off to `vpy::to_bool`, which raises the not-an-instance error with the "on" name. The NumPy branch is the gap: when `PyObject_IsTrue` fails, the code throws a bare `nb::python_error` and never calls `add_note`. The message then lacks the argument name that every other conversion error includes.

I'm moving this logic into the py convert module as `to_flag`, placed beside `to_bool`. There, the failure path can build the `nb::python_error`, add the argument note, and rethrow it. `flag_from_py` then just forwards to it with "on". Patching the note locally would also work, but it would leave NumPy-aware flag parsing stuck in this one file. The convert source needs `<cstring>` for `strcmp`. A test should check three things: that np.True_ and np.False_ are accepted, that ints are still rejected with the bool message, and, if it can be provoked, that a failing truth test carries the `on` note.